The GET and PUT handlers for a single point both open with the same setup. Each resolves the unit's model table from the path, then looks up the point by name, and then converts a signed "index or -1" result into an unsigned position before using it. That duplication is easy to get out of step, and the sentinel-and-cast step is awkward. I want one shared way to resolve "the point this path names" that yields the unit, table and point position together or has already sent the 404. The handlers' behaviour and responses should stay exactly as they are.

Today getPoint and putPoint each declare an int unit, call modelTableOf to get the ModelTable and return if it is null, then call pointIndexOf. That helper scans table.modelMap().unit().points for a name equal to the path's second capture. It returns the position as a long, or sends a 404 "no point named …" and returns -1. Both handlers then check for a negative value and static_cast it back to std::size_t. The same six lines appear twice, and the long/-1 convention exists only to carry a "not found" signal through a type that is narrower than what it carries.

I want to fold the two lookups into one step. A small struct holds the unit, the table pointer and a std::size_t index. A function fills it and returns bool: false means a 404 has already been written, either by modelTableOf or by the name search. I am choosing a bool plus an out-parameter over keeping pointIndexOf and merely wrapping the table lookup. That way callers never see a signed index or a cast, and the "table first, then point" order lives in one place. std::optional would also work, but the struct-and-bool form matches how modelTableOf already reports failure through a null return and an out int.

Edge cases stay as they are now. If the unit does not resolve, modelTableOf writes its own error and I return false before touching points. If no point matches, the same 404 text is sent. A match stores i and returns at the first hit, so with duplicate names the first one still wins. The struct's defaults (unit -1, null table, index 0) are never read on the false path, because both handlers return immediately.

In getPoint I now take the UnitModel reference once, before the lock, and use it both to size the state with roomFor and later for pointJson. Previously it was fetched a second time after the lock. The reference comes from named.table->modelMap().unit(), as before. refreshMotion and copyState run under the lock with named.unit, *named.table and named.index. Taking the reference earlier is probably fine, but it is worth confirming that refreshMotion does not replace the model map. In putPoint the target lookup and the applyWrite and copyState calls switch to the struct's fields, and nothing else about validation or the reply changes. pointIndexOf has no other callers in this file, so it can go. I should still check that nothing else in the project uses it.

Tests should pin the behaviour that must not move. A GET and a PUT on a valid unit and point return the same JSON as before. An unknown unit returns modelTableOf's error. An unknown point name returns 404 with "no point named" followed by the name. A bad PUT body still reports the parser's reason without writing. One more check is worth adding: a PUT to a point that is not first in the unit touches only that point, which confirms the index flows through correctly.